The line checker that exercises the SCPI reply parsers only checks the identity length bound. Identity replies can now be required to have the SCPI four-field shape, and error-queue entries and channel-selection answers are now parsed. None of this is checked on arbitrary input, so properties these readers must keep can break without notice.

CheckLine, probably a fuzz harness, feeds each line to CScpiReply and today only asserts that an accepted identity is non-empty and at most kMaxIdentityLength. Random input gives no expected outputs, so I will check properties instead of exact values. IsIdentity now takes a scpiShape flag that defaults to true. Its four-field test runs only after the printable, visible and mustContain checks pass, so a line accepted with the shape must also be accepted without it. ParseChannelNumber rejects values below 0 or above 999, and anything that is not a whole number. Any result must therefore lie in that range and parse back to itself from its plain decimal text.

ParseErrorCode reads an int with from_chars, accepting a leading '+' and requiring any text after the comma to be quoted. Any code it returns, negative ones included, must come back unchanged from its decimal text followed by a quoted message. The exact cases, such as "+2.000000E+00", "CH2" and "0,No error", belong in the unit tests rather than here.